Scans over many nodes or edges run slower than they should. The per-element checks that pull the value out of a Node or Edge object go through an out-of-line call every time, as does comparing a type's digest. Make these hot per-element paths cheap without changing results or error messages.

Right now node_value and edge_value are declared in this header and defined in another source file. Each one checks that Py_TYPE(object) is the exact NodeType or EdgeType and returns a pointer to the held value. Otherwise it sets a TypeError ("expected Node, got …") and returns nullptr. A scan calls one of these once per element, so every element pays for a function call, even though the usual case is a single pointer compare. I plan to move the exact-type fast path inline into the header and keep the error-raising branch out of line as not_a_node and not_an_edge. That keeps the PyErr_Format code from bloating every caller.

To do this, the header needs NodeType, EdgeType and the object layouts, so I include classes.hpp here. I use reinterpret_cast because the as<> helper may not be visible at this point. The source-file definitions then shrink to the failure path only. In the same pass I inline TypeNode::digest() and replace `==` on digests with same_digest, since array `==` calls memcmp. Tests should check that subclasses and other types are still rejected with the same TypeError text, and that digest matching gives the same answers as before.